When the answer to a ticket's document is lost and the scheduler then shows the job without its document, the runner cancels the job without checking the result and reports "document not received", which the program can retry. If that cancel is refused, unanswered or cut off, the rest of the document can still arrive: from this runner's own half-open connection, or from a relay that was holding it. The job then prints, and the retry prints the ticket a second time. The runner should report "not received" only when nothing can still complete the job, so that each ticket prints exactly once.

At present, once the document's answer is lost, `submit` saves `conn.lost_cause()` and asks `look_up_job`. If the job shows as without its document, it calls `cancel_empty_job`, which opens a fresh connection, fires `cupsCancelJob2` and ignores the result. It then returns `not_printed(kDocumentNotReceivedPrefix + cause)`, and the caller treats that as retryable. The document's own connection stays open the whole time. Whatever of the document is still buffered on it can reach the scheduler after the cancel, or after a cancel that failed, and then the job completes and prints beside the retried ticket.

I see two sources of a late document. The first is the runner's own socket. I can close that off for good by ending the connection with a reset rather than an orderly close: set `SO_LINGER` to {1, 0} on `httpGetFd` and then `httpClose`. Unsent data is then discarded instead of flushed. I'll add this as `CupsConnection::reset()` and call it right after taking the lost cause, before the first lookup. After that, nothing from this runner can finish the job.

The second source is a relay between the runner and the scheduler that still holds the document's end. A reset on my side doesn't reach what the relay has already taken. So the result of the cancel has to matter. `cancel_job` will do its own exchange and return one of three outcomes. Yes means the scheduler accepted the cancel. NoAnswer means the connection could not be opened, or the scheduler stayed silent (not answered, and the cause is `kNoAnswerCause`). Unsettled means the cancel was refused, or its connection was closed or reset before any answer. Only Yes justifies "not received" straight away. For the building of the request I'll pull the shared printer-uri, job-id and user attributes into `job_request`, which `look_up_job` will use as well.

If the cancel is not Yes, I'll look the job up a second time. WithDocument means a relay handed the document over, so the ticket printed and the runner reports success. Ended means the job is gone, so "not received" is right. Unknown on the first lookup still gives `not_confirmed()`, as before. If the job is still without its document, or the lookup gets no answer, the original cause decides. If the far end ended the document's connection (`kConnectionClosedCause` or `kConnectionResetCause`), nothing anywhere still holds the document. I expect the scheduler to abort such a job when it would start, though that is worth confirming against CUPS. So "not received" is safe if the job is seen without its document, or if the cancel was simply unanswered. A cancel that was refused or cut off, with no word on the second lookup, could mean the job had moved on, so I report not confirmed. When the cause is silence, the far end still holds the conversation and a relay could still deliver, so I also report not confirmed. That message is not retryable, and no duplicate print follows from it.

The other callers, `not_sent` and the path where the scheduler refuses the document, switch to `cancel_job` and ignore its result. That keeps their behaviour, since those jobs never got the document. `submit` also needs the closed/reset cause constants, which I'll check are in scope.

The tests should drive a scheduler proxy through each case. With the document's end still in flight on the runner's connection, and the cancel unanswered, refused or closed, the runner should report "not received" with the connection-closed cause, retryable. With a relay that hands over before refusing the cancel, it should report printed. With a relay that leaves the answer unsent and the cancel unanswered, it should report not confirmed with `kNoAnswerCause`, not retryable. In every case, after any retry, the relay's handover and the release of held jobs, exactly one ticket should have been captured.